Data files must write their real numbers in general format with eight significant digits, and every record must follow the file's exact layout: single-space separators, a "0.0" placeholder where a field is empty, and CRLF line ends. Today the tests check only the bare number-formatting helper, not the text that actually goes into a data file. A writer could therefore drift from the expected layout, or format reals some other way, while every test still passes. Files that older readers can no longer load would go unnoticed.

At present the parameterised suite calls formatGeneral directly on each value and compares the result with the expected text: "1E-5", "1.2345679E8", "-0.25", "29000000" and so on. A second test exercises other precisions, 15 and 4. That checks the helper on its own but says nothing about how records are built. The data file writer now composes its records through a small builder, so the tests should run through that same path. The helper's header also now lives under frontend/entry instead of common, so the include has to follow.

I keep every existing value pair exactly as it is. I route each one through a fresh builder by appending it with r() and taking str(). The cases then pin down the real format as it lands in the file, not only inside the helper. I rename the suite and its instantiation to say "data file reals", and I add a short comment saying why they go through the builder. I drop the test for other precisions from this file. The data file path only uses eight digits, so it does not belong here. Whether formatGeneral still needs coverage at other precisions elsewhere still needs a look.

The new builder test should fix the layout details that are easy to break. Integers are written bare, including negatives like -3. sp() adds one space, and a space just before endLine() is kept. endLine() writes "\r\n" and not "\n". placeholder() writes "0.0", which in the expected text is followed by two spaces before the next integer. A single chained call compared against the whole string "4 120 \r\n0.0  -3\r\n" catches all of this at once.